When several callers write or delete concurrently through the store, the librarian often commits them in separate batches. Writers answered by one commit come back just after the next commit has started, so two groups of writers take turns and each pays for its own commit. Concurrent writers should share a commit, without making a lone writer wait noticeably.

Today the librarian blocks on the mailbox, drains whatever try_recv finds, and commits every change in that drain as one batch. Closed-loop writers that the last commit just answered arrive moments later. By then the librarian has already taken the writers who queued during that commit and started a new batch without them. The two groups alternate, which halves the batching I want. The librarian cannot tell who is still coming, so the store has to tell it. I'll keep a shared atomic count of callers inside write_device and delete_device, and pass it to librarian as an optional header parameter, so existing callers keep working.

With that count, the librarian waits only while the changes it holds are fewer than the writers inside. The wait is capped at half the last commit's duration and at a small fixed maximum. It is skipped when no changes are queued, and it stops if the mailbox closes. A writer that leaves without sending is only noticed at the next poll.

FlatStorage needs a constructor argument for the counter, and start must share one counter between the store and the thread. For tests, the fake vault should gain a configurable commit delay. With that, a test can pin down that concurrent writers against a slow commit end up in fewer batches.